The main window's first frame waits on the built-in application icon: the icon is loaded and drawn in Initialize and handed to the window when it is created, so startup pays for it before anything appears. The window should show its first frame without waiting for the built-in icon and take that icon right after. An icon the program sets itself should still come with the window.

Today Initialize calls MainIconResource into FIcon as soon as one is registered, and Run passes FIcon to the main form before Show, so the window is created with the icon already set. Form SetIcon only stores the pointer, and the backend interface has no way to give an existing window a new icon. The window manager accepts a new icon at any time, so nothing requires the icon at creation. I want the built-in icon loaded lazily through Icon(), with a flag so a loader that fails or yields nothing is not retried. Run then marks the icon as deferred when FIcon is empty and a resource exists. In HandleMessage, once the first frame is presented, it sets the icon unless the form already has one. Errors go to HandleException, and I check Over() before OnFirstFrame.

For that, the backends need SetIcon. X11 shares its size check with CreateWindow, skips windows that are gone, and deletes _NET_WM_ICON for none. Headless copies the bitmap. The X tests must wait for the property to be set. My test pins down that the window has no icon at OnActivate and has a 32 x 32 icon with its navy outline at the first wait.